Every source file the read-ahead readers load is copied a second time when the listing takes it: bytes held in the shared pool or in a slot's string are copied or moved into a fresh string for the caller. For large sources this doubles memory traffic for no benefit. The listing should use the bytes where the readers already put them, for as long as the read-ahead lives. The text each file shows must stay exactly the same.

Right now `take` fills a `std::string`. `release` either assigns from `slot.kept`, a view into `fPool`, which is a full copy, or moves `slot.bytes` out. Then `readHere` reads straight into the caller's string. I'd rather hand back a `std::string_view` into the pool or the slot, and leave the bytes there until the ReadAhead is destroyed. `release` then only points the view, lowers `fHeld` and wakes waiting readers as before. For files `take` reads itself, I can't reuse the slot's string. When the 50 us wait gives up, the reader may still be working on that slot and may still let its bytes go. So `readHere` reads into a string of its own, kept in a `std::deque` member whose elements don't move as it grows. `drop` should now free a ready slot's string outright, since nothing will view it.

Callers must follow. `SourceTexts` entries hold a view plus an owned string for text read or changed locally. `nextPiece` and `textMode` take views. Because the views point into reader memory, `cSourceTexts` has to be cleared before `cReadAhead.reset()`, both in `createListFile` and in `stopReading`. Whatever else holds those views probably needs a look too. Tests should cover several things: texts from the pool, from slot strings, and read by `take` after a timeout or before any reader claims them must all match the files. A CR LF file must still become LF. Dropped duplicates must list correctly. Texts must remain valid until the clear.